The chart computation for planets is on a benchmarked hot path, and it is spending time it does not need to. On each run it rewrites the body-name strings and the short position texts even when they already hold exactly the same contents as the last run. We want that repeated work trimmed so steady-state chart updates are cheaper, with identical output.

Today ComputePlanets assigns kBodyNames[slot] into state.result.BodyNames on every call. ShortPositionFromParts builds a fixed-size char array and calls out.assign(text, sizeof text) every time. The same state is reused run after run, so the names almost never differ from what is already there. Neither function changes the length of the texts it writes from one run to the next, since the short text always has sizeof text characters. Even so, each assignment goes through the general string machinery. For names that are too long for the small-string buffer, it may also touch the heap. My plan is this. For the names, I compare first and assign only if they differ, because a comparison of equal short strings is cheap. For the position text, when out.size() already equals sizeof text, I memcpy into out.data() directly and fall back to assign otherwise. This needs <cstring>.

The edge cases are the first run, where the strings are empty, and a state whose strings were altered elsewhere. Both must still end up with the right contents. The early return when PlanetUniversalTime fails leaves the old values in place, and that behaviour is kept. Tests should check that the names and the short texts are byte-identical across repeated runs. They should also check a first run from fresh state, and a run where a name or text was changed beforehand, so both the equal and the unequal branches are covered.